Accessible names for controls that show no text (icon buttons, sliders, text fields, list views) are only assigned when the whole main window is processed at once. The player and browser panels should name their own controls, so they stay accessible wherever they are built.

Today FrmMain's constructor calls nameControlsWithoutText(this), passing the main window as a single root. Whatever that helper does with its children, the naming of the player and browser panel controls depends on FrmMain making the call. A panel built anywhere else, for example alone in a test, gets nothing. A root-based pass probably also reaches child widgets nobody chose, such as the internals of composite widgets. The helper also lives under app/, which the player and browser modules probably should not depend on. So I want a naming helper in the layout module that takes an explicit list of widgets. FrmMain then names only CmdQuit. PlayerPanel lists its transport buttons, displays and sliders. BrowserPanel lists its fixed controls plus every element of TxtDispTag and ChkKeepTag.

The cost is that any new control without text has to be added to its panel's list by hand. Any other callers of the old header need to be moved over, and the old header retired. Tests should build each panel on its own and check that every listed control has a non-empty accessible name. They should also check that a control which already has a name keeps it.